Log calls across the RPC code pass severity as bare integers such as 1, 2, 3 and 5. Readers can't tell what each number means, and a wrong value is easy to slip in. Every call site should state its severity by name, keeping the same levels as today.

Today the invoker logs "going to invoke" with level 2 and logs the watchdog's deletion of expired stateful contract instances with level 3. The client, endpoint and virtual stream dispatcher use the same numbers, plus 1, 4 and 5. The mapping I read from the messages is 1 trace, 2 debug, 3 info, 4 warning, 5 error. Routine progress uses 2, disconnects use 3, a failed callback submit uses 4, and caught failures use 5, except a failed disconnect send, which uses 2. I plan to replace each literal in KCX_LOG calls with the matching log_level enumerator: kTrace, kDebug, kInfo, kWarning, kError.

I'm keeping one mechanical one-to-one mapping per call and not re-judging any severities. That way the output stays identical and the review is simple. I still need to confirm that log_level's values line up with the old integers and that KCX_LOG accepts the enum, or converts it, wherever these files use it. A test could check that filtering at a given threshold still shows the same messages as before.